The command handling, chain accounting, metrics and source code each decide in their own way what role a block plays. Some places check the block factory's capability row, some cast to the class, some compare the block type string, and chain accounting treats any active block as a recorder. So the places disagree. Run start can gather sources that a restart would skip, and an active non-recording sink counts as a recorder when losses are reported. I want a single shared answer to "is this block a source, recorder, HV supply, run analysis or time sorter", used everywhere.

Today the commands code answers role questions in several ways. The local helper Can() asks BlockFactory::Default().Has(block->BlockType(), capability). RunSource and RestartSources combine it with qobject_cast<Source*>, and SendToHv uses kHvSupply. But BeginRunBoundary, StartSources and StateReply take any block that qobject_casts to Source, with no capability check. Recorders() keeps blocks that are non-null, IsActive() and dynamic_cast to Recorder. The analysis paths dynamic_cast to analysis::RunAnalysis, OutOfOrder qobject_casts to Process_Time_Sorting, and StopRecordings dynamic_casts a Recorder back to OrvaneBlock for its FullPath.

Elsewhere it gets looser. RunSourceBlocks compares BlockType() against the literal "source". Metrics qobject_casts to HV. Chain accounting treats IsActive() as meaning "this block records" in LostFeedingRecorders, BoardLostWordsFeedingRecorders, BranchLosses and DrainToRecorders. That is the real defect. Being active and being a recorder are different facts, so a publisher that is merely active is drained toward and counted as a recording branch. The mixed source tests have the same root cause: whether a block is a source depends on which function asks.

I could spread Can() to every file, or turn every check into a bare cast. Neither is enough alone. The factory row says what a type is allowed to do, and the cast gives the interface I need to call. So I am putting both into one shared header of small role functions: AcquisitionSource, AsRecorder, HvSupply, RunAnalysis, TimeSorter, plus BlockOf for going from a Recorder back to its block. Each returns the typed pointer or nullptr, so call sites shrink to a single `if (X* x = roles::...)`. The factory header gains kSavedWithRun, so run analysis gets a capability bit like the others. With the helpers in place, Can() in this file is no longer needed and goes away.

There are edge cases to get right. The old filter in Recorders() skipped null and inactive blocks. Since that check leaves the call site, AsRecorder has to carry whatever of it still matters, and I need to look at how the active flag is defaulted so that recorders are neither dropped nor added silently. Every helper must accept nullptr, because the loops no longer guard against it. RunSource keeps its rule that the first source with a matching name wins, and now checks the role before the name. SendToHv still calls InterpretMessage on the block itself; only the filter changes. SaveAnalysis still needs the block for Name, FullPath and BlockType, so it keeps the block pointer next to the analysis pointer.

Callers elsewhere have to switch too: chain accounting (including the recording flag it puts in each BranchLoss), metrics' HV gathering, RunSourceBlocks in source.cpp, and the Recorder header comment that still mentions dynamic_cast<Recorder*>. Other call sites that answer role questions with their own casts probably exist and need a search.

For tests, the chain accounting fixture should stop marking the recorder by SetActive and the "dumper" type. Instead it should use a node that really implements Recorder, beside plain publisher nodes. Then the fan-out test pins two things: losses on the link to the full publisher do not count as recorder losses, and the drain waits only on the real recorder. I would also like a test that a block which casts to Source but whose type lacks acquisition capability is handled the same way by start, restart and state reporting.